Images and sounds are looked up by raw strings everywhere, so a misspelled name like "boom_stena" or "cars_ok4" only fails when the game runs. The race host interface, its real implementation and the test fake should take typed asset names, so that mistakes surface at compile time.

Today the test fake for IRaceHost overrides FindImage, PlaySound and StopSound with std::string_view parameters. FindImage looks the name up in its images_ map and throws EPictureCollectionError with "Image '%s' not found" when it is missing. PlaySound records each name in Sounds, and StopSound ignores its argument. The interface itself now takes TPictureName and TSoundName, so with the old signatures the fake's overrides no longer override anything and it stops compiling. I have to switch it to the typed parameters as well.

The fake's maps and recorded Sounds stay string-based, so I convert with name.Text() at each boundary. The thrown error message keeps its wording, which means tests that check the missing-image error still pass. Tests that assert on Sounds keep comparing plain strings such as the underlying sound names. A test should make sure that a race event, for example a crash, records the expected sound text, and that asking for an unknown image still throws.